Whether an account uses IMAP, and which IMAP folder it watches, is worked out inline in the account's mail check. Other parts of the program need the same answers and could drift from this logic, for example on the "INBOX" default for an empty folder. Every place should decide these things the same way.

Today checkMail compares settings_->getTextUtf8(keys::kProtocol) against the literal "imap" to choose the IMAP path. checkImap reads keys::kImapFolder and falls back to "INBOX" when it is empty. Both rules are knowledge about the settings, not about checking mail. If the settings UI or anything else needs the same answers, it would copy the comparison and the default, and the copies could disagree. I would rather have shared helpers, usesImap and imapFolder, that take the settings object, so this logic exists in one place.

I'm having imapFolder return a wide string, because callers outside this file probably work in wide text. That means checkImap converts it with text::wideToUtf8 to fill request.folder. The behaviour here should not change: the protocol test should still match exactly "imap", and an empty folder should still become "INBOX". Tests should pin both down, including an empty or unset folder key and a folder name with non-ASCII text surviving the round trip to UTF-8. Other places that read kProtocol or kImapFolder directly still need a look so they can use the helpers too.